The "Examens antérieurs" notes report shows the patient's note inside a header that grows to fit it. When the note is longer than a page, the text does not go on over new pages, and it can run into the examinations or the footer. The note should print once under the first page's header and carry on over the next pages, with the examinations after it.

Pictures drawn at a higher resolution than the screen, such as the statistics chart made at print resolution, should keep their size on paper and print with all their pixels, not be cropped to a corner.

Today the page runner starts a page and goes straight to the detail band, or to the pipeline's rows. The only place for once-only content before the details is the header, and the header repeats on every page and cannot split. I am giving Report a titleBand that runs right after startPage and before the details. It goes through the same band() path, so a stretching memo in it can flow across pages the way detail text does. If band() returns false there, run() stops through finish(). findItem also has to search titleBand, so items placed in it can still be found by name. The ppNotes template moves its NOTE memo into this band. The tests should check that every note line and every examination prints exactly once. They should also check that no two texts overlap, that nothing reaches the footer, and that a 90-line note needs at least two pages.

For a non-stretched image, the source rectangle is currently the smaller of the picture's pixel size and the box size. With a devicePixelRatio above 1, that takes only the top-left part of the pixels. I am going to work in deviceIndependentSize, clamp that to the box, and scale the source rectangle by the ratio (at least 1) while keeping the rect in report units. A test should check that the PDF embeds both images losslessly at their full widths of 189 and 591 pixels.